The blackjack client's redraw tests only cover a table she plays alone. Nothing checks what happens to the picture when a second player is at the table and she is only watching. One case is her clicking a free circle during his turn, so that the seat becomes hers with the next bets and the camera turns to it. The other is the camera being turned while the dealer's or player's totals are showing. Leftover pixels, such as a total's text stuck where the old camera pose drew it, would go unnoticed. Every frame through these rounds should match a fresh drawing.

The existing BlackJackRedrawTest fixture drives one client against a server and compares frames against fresh drawings. The suites I can read cover her own rounds, such as the dealt totals parameterised on "8/18" and "11". There is no second player, so every round is hers from the first bet. A watcher's view of someone else's round is never drawn under the check. Two moments worry me most there. One is a pending seat claimed while he decides. The other is a camera turn while see-through total texts sit on the table.

To get a second player I need a scripted client beside the real one. The server has to route his traffic through a sender map, so I plan to use CTestSendersBeside with a CScriptedClient for "bob", added through TestAddUser. The fixture's Turn has to poll bob as well as run the loop, or his messages stall. Bob must be reset in TearDown before the base tears the server down. The frameStarts hook must be cleared first too, so that nothing calls into a dead check.

I will put the shared setup in an intermediate fixture, BlackJackWatcherTest. Its SetUp builds the redraw check in strict mode, so any pixel the table did not draw in the frame counts. Its WatchHisTurn step is the common start. She joins without a seat, he takes `his` and bets $25 with finalFlag set, and the deal is TEN, EIGHT, NINE, SEVEN, TWO. That gives him 18 against the dealer's 9 up, with the hole 7 and a 2 to draw. It waits until his seat is active in GS_DECIDE and nothing is animating, asserts the dealer's total reads "9", and then runs a few frames. HeStands sends the stand action and waits for the client to leave STATE_GAME. A small Send helper wraps PrivateChunk with bob's id and seat. Keeping this on one fixture lets two parameterised suites share it instead of copying setup.

The first suite, BlackJackSeatMidRoundTest, clicks her circle during his turn. It expects Pending on that seat to be positive, frames through, has him stand, and waits for IsMine. It asserts that the camera was elsewhere before and now sits on her seat. The seat pairs cover a far seat in each direction (0 and 4) and an adjacent one (2 and 3). A long camera sweep and a short one may redraw differently, and the edges of the seat range should be exercised.

The second suite, BlackJackCameraMidRoundTest, turns the camera with SetCameraPosition at three moments. The first is at his turn, when only the dealer's up-card total shows. The other two come 25 or 60 frames after he stands. The intent is to catch the dealer's 16 as the hole card turns and the 18 after the draw. The exact frames depend on animation timing, though, so I assert only that the dealer's value text is non-empty at that moment. That keeps the test honest about whether a total is actually on screen. The test then runs to the round's end and a few more frames. Readable parameter names make failures identifiable, for example far_left_from_the_right_60_frames_after_his_stand.

The file needs <memory> and <tuple> for the unique_ptr and the tuple parameters, along with the senders header. What the tests pin down is that every strict frame equals a fresh drawing through the seat claim, the camera turn and the following bets. They also check that the pending seat becomes hers and that the camera lands there. If these fail, the client's redraw of totals or seats after a camera change probably needs fixing elsewhere, and I still need to look at that.